In the browser check dialog, each row shows only a name, a progress bar and a percentage. The explanation of what was found, or why a row turned red, is only in a tooltip on the bar and label, so most users never see it. They get a red row with no reason given. The detail text should be shown on each row next to its result, and it should be selectable so users can copy it into a report.

Today the constructor builds each row with a label, a progress bar and a percent label in grid columns 0 to 2, and column 1 (the bar) gets the stretch. ShowVerdict puts result.detail into tooltips on the bar and the label, and Run clears the bar's tooltip when a check starts again. Tooltips are easy to miss and cannot be copied, so I plan to add a fourth QLabel per row, stored in the Row struct as detail. It will sit in column 3 with word wrap on and mouse selection enabled. That column gets the stretch, and the bar gets a fixed width of 200 so the bars stay lined up and the text takes the remaining room. I will also narrow the percent label's minimum width from 80 to 70. ShowVerdict will set the label's text, and Run will clear it on a rerun so old text does not stay around. I will drop the tooltips rather than keep them as well, because showing the same text twice adds nothing.

Since the detail is now read in place, the wording has to make sense as a plain sentence. So I will reword the protocol-lock "not needed" message to state the reason first. The header needs a rowDetail accessor so tests can check the label's text after a run. A test should confirm that each row's detail label matches report().rows[i].detail and is empty again after a rerun starts.